When the server runs under a service manager, nothing tells the manager when startup has finished. Units that depend on the server can start before its HTTP listener and MQTT broker child are up, and the manager has no liveness signal to watch. The server should report readiness once both are ready, then keep proving it is alive while it runs. When there is no service manager, it should do nothing.

Right now start_services binds the HTTP acceptor, brings up the broker child, prints and logs the listening address, and then hands the router and signals to supervise_runtime_until_exit. At no point does it talk to a service manager, so the manager probably treats the service as started as soon as the process launches, and it cannot run a watchdog. The right place to report readiness is just after the "listening http" log line. By then the listener is bound and the broker is ready, and serving has not yet started. I read the notify settings from the environment once, through ServiceNotifier::from_environment from runtime/notify.h, and call ready() there. When no notify socket is configured, that should do nothing.

For liveness, I co_spawn a keep_alive coroutine on the same executor and detach it, so the supervisor loop does not have to schedule pings itself. I also pass the notifier into supervise_runtime_until_exit, which takes a new parameter. I expect that is so it can report stopping on shutdown. That signature and the notify header still need changes elsewhere. A test should pin down two things: ready is sent only after the listener is bound, and with no environment set, startup behaves as it does now.